When many clients are connected and the process is near its open-descriptor limit, painting a large area of the main window can abort the whole program. Qt hands the painting to its global thread pool. Each new pool thread needs a descriptor for its event dispatcher, and GLib aborts when it cannot get one. The program should also use as many descriptors as the system allows, instead of a low default soft limit. Painting must keep working however many descriptors the clients hold, so that a busy server never crashes just from redrawing.

At startup the program takes the single-instance mutex and builds the QApplication, but it does nothing about descriptors or Qt's thread pool. When a smooth gradient or another large fill is painted, Qt splits the work into strips and runs them on QThreadPool::globalInstance(). Those threads are created lazily and expire when idle. Each new thread opens a descriptor for its GLib event dispatcher, and if none is free, GLib aborts. So the crash happens whenever painting coincides with clients having used up the descriptors.

I could try to stop the painter from using threads, but that depends on Qt internals. Reserving descriptors around every paint would be fragile. Instead I start every thread of the pool once, right after QApplication exists and descriptors are plentiful, and I set the expiry timeout to -1 so they are never torn down. To make sure each task gets its own thread, each one releases a "started" semaphore and then blocks on "go". The main thread waits for all n to start and then releases "go" n times. If the system refuses a thread, the wait must not hang startup, so I use tryAcquire with a 10-second bound. Both semaphores are held through shared_ptr, because tasks may still be running when the function returns. The function is exported through the program's header so a test can call it.

Separately, TavrinProgram raises the soft descriptor limit to the hard limit first thing, through the new platform descriptors module. The socket layer's accept reserve probably works alongside this. The test should keep the pool, fill every free descriptor with dup, paint an antialiased gradient ellipse, then close the fillers and check that the centre pixel is red, which shows the painting finished without the process aborting.